The moment statistics (mean, average deviation, variance and the higher moments) are among the per-coefficient loops that still run only as code for any x86-64, even on CPUs with AVX2 and FMA. They should use the faster path when the CPU has it, with results bit-for-bit identical to today's on every machine. The program's memory notes and its out-of-memory behaviour for this step must stay exactly as they are. The residual scratch should no longer cost real memory.

Today `moment` first sums `values` to get `mean`. It then makes one pass that forms each residual, stores it in the scratch `r`, and builds five sums: `sabs` with `fabs`, `s2` from `r2`, `s3` and `s4` with `fmaf`, and `s1` as the correction for the mean's rounding. Each sum adds its terms in index order. The loop is compiled once for baseline x86-64, so it never gets the AVX2/FMA build. The new kernels header already dispatches at run time between `isa_base` and `isa_v3`, which run the same IEEE operations in the same order. So I move this pass into a `residual_sums` kernel that fills `sums[0..4]` in the order sabs, s1, s2, s3, s4. Each sum keeps its index-order chain and its `fmaf` use, so both builds give the same bits.

Nothing reads the residuals back, so the kernel does not write them. I cannot simply drop the scratch, though. The `note_alloc(bytes)` call and the `obtain` with its "moment() %ld" message and 556 code are part of the output. So I keep the allocation, name it `unused`, and say so in a comment. Its pages then go untouched. The include moves from `numeric/lanes.h` to `numeric/kernels.h`. I still need to check whether anything else in this file needs `lanes.h`. The kernel also needs a declaration in `kernel_decls.inc` and a body built for each ISA. Tests should call `isa_base::residual_sums` and `isa_v3::residual_sums` directly on varied inputs, including small `n`, and check the sums match bit for bit. They should also check that `moment` output and its allocation note are unchanged.